Keeping a backup of a damaged book and waiting for another write's lock are written separately for POSIX and Windows, so the two systems can quietly drift apart. Backups must be named the same everywhere (the book's name plus ".bak", then ".bak.1" and so on, with a limit and the same failure text). A write that finds the book locked by another write must wait a bounded time before giving up, while a session never waits. Each system's code should hold only its actual system calls.

Today each system has its own copy of KeepBackup. On POSIX it loops over candidate names, hard-links the book with AT_SYMLINK_FOLLOW and falls back to CopyToNewFile when links are unsupported. On Windows it loops over the same names with CopyFileW and bFailIfExists, skipping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The naming, the cap of 1000 and the "too many backups already" text are written twice. I will move the loop into the shared file and leave each system a single step, KeepBackupAs, declared in a new system_steps.h, which returns an errno-style code. The loop then moves to the next name on EEXIST and reports anything else through ErrorText. This relies on ErrnoOf mapping both Windows "exists" codes to EEXIST, and I still need to check that it does. If it does not, Windows would stop at the first taken name.

I am handling the lock the same way. BookLock gains a private TryOnce that each system supplies: one attempt that does not block. It returns false when the locked file has been replaced by a save. Acquire becomes shared: it polls every 10 ms for up to 30 seconds, clearing Release, holderPid_ and holderIsSession_ before each try. It waits only when it is itself a write and the holder is another write. Retrying after a false TryOnce skips the sleep and the deadline check, which is fine because it only happens after a save. Each system's lock file has to be reshaped into TryOnce, and any waiting it does now needs a look.

Tests should cover the name sequence, skipping a name that is taken by any file, the failure at the limit, a write waiting out another write, and both a session and a write facing a session holder coming back busy at once.